In the node edit dialog, scrolling the form with the mouse wheel while the pointer passes over a validity date field (or a spin box such as latitude) changes that field's value instead of scrolling the form. Users silently alter dates without meaning to. The wheel should scroll the form unless the user has clicked or tabbed into the field. Once the field has focus, the wheel should change its value as it does today.

Today newValidityEdit builds a QDateTimeEdit with its seconds display format, calendar popup and local time spec, and nothing else touches wheel handling. So the spin box's default wheel focus lets the first notch hand it the focus and step the date. The fix belongs in the shared helper module, so every spin box can opt in. I'll expose a function taking a QAbstractSpinBox and declare it in the header with a forward declaration. It sets the focus policy to Qt::StrongFocus, which stops the wheel from granting focus. It also installs an event filter, parented to the field, that ignores and swallows wheel events while the field lacks focus. An ignored spontaneous wheel event then propagates up to the scroll area. Overriding wheelEvent would need a subclass for each widget type, so a filter fits existing widgets better.

The catch is that only spontaneous events propagate when ignored, so the test has to mark its wheel event spontaneous and deliver it through notify to the inner QLineEdit. The test should check the text is unchanged, the scroll bar moved and focus was not taken. After setFocus, the text should change. The latitude spin box probably needs the same call where the dialog builds it.